With daily (long) time steps and a snow deposition index, wind drift comes out wrong. Each long step is split into a night part and a day part. Today the first part writes its drift into the cell's water input, and the second part then reads that already-increased input. The day part therefore splits the wrong precipitation, and the drift is counted more than once. The result should not depend on the step length: the two parts should share the step's original input, and the total drift for the step should equal the deposition index times the step's snowfall, added once.

Right now `SnowCell` takes `P` as a reference to `waterinput[r][c]`. In the unpartitioned path it splits `p = P` into snowfall and rainfall by the snow fraction `f`. When a deposition index applies, it overwrites `P = p + D * snowfall` and scales the snowfall by `1 + D`.

For steps of 720 minutes or less there is one call with `w = 1.0`, and that is consistent. For longer steps, `StepCell` and `GlacierCell` call `SnowCell` twice, with `nightfraction` and then `dayfraction`. The night call has already rewritten `waterinput`, so the day call splits an input that includes night drift. Its own drift then assigns over the cell's input again, built on that inflated value. The split and the final water input are both wrong.

I want each part to split the same pre-drift input of the step, so I pass it in as a value, `Pstep`. The callers capture `waterinput[r][c]` once, before the first call. Inside, the drift becomes an increment, `P += D * snowfall * w`, so each part adds its share of the step's drift. I am assuming the night and day fractions add up to one, which I should confirm. If they do, the step's total added drift is D times the step's snowfall, once.

An alternative is to restore `waterinput` between the two calls. I prefer passing the value explicitly, because it makes `SnowCell` independent of call order.

For short steps the callers pass `waterinput[r][c]` itself with `w = 1`. Because the drift branch already requires `P > nodata`, `P += D * snowfall` gives the same value as the old assignment there. The nodata case still yields `p = 0` and leaves the grid untouched. The partitioned calls for glacier firn/ice read the grids instead, so they just pass `0.0`. The header comment and the virtual signature need updating. Any overrides of `SnowCell` elsewhere probably need the new parameter too, which I still need to check.

A test should run daily steps with a deposition index and a glacier method that goes through `GlacierCell`. It should assert that the drift equals the index times the step's snowfall exactly once, and that the yearly glacier update still matches. That makes a case under glacier method 11 over a short January window a good fit.